The main toolbar's buttons are hand-built in several install functions. Each one makes its own action, finds its place by looking up other buttons' names, and wires its own trigger. That makes the toolbar's order depend on which module happens to install first. Buttons can also fall out of step with their commands: the LHA buttons, for example, need separate code to follow the LHA availability. I want each button to be declared with the command it runs, so that it is placed, labelled and enabled consistently. The registered-folder button should still open its list under itself.

In this file, InstallRegisteredCommands installs the registered-folder and editor commands as plain rows. Afterwards it builds three toolbar actions through AddButton: ToolButton11 for Mfolderreg, ToolButton30 for Mediter, and ToolButton34 for Mfileexe. AddButton walks a list of sibling names such as ToolButton41 or ToolButton42 and inserts the new action before the first one it finds, or at the end. Then each button gets its own triggered connection. The folder button's connection calls ShowFolderPopup with bar->widgetForAction so the list drops under the button. The menu entry passes nullptr instead. The same pattern, a private QAction with a navirtCommand property and its own trigger lambda, appears in the file-ops and archive installers. In the archive installer it even needs LhaButtons kept in sync by hand inside ApplyLhaAvailability.

The root issue is that the button is a second, unrelated action. Its position is a guess based on which other buttons already exist. Its enabled state, tip and trigger are all copied by hand. Its home is sometimes the wrong module: the run button for Mfileexe lives here although the command is installed by the sysinfo installer. I could keep AddButton and just fix the "before" lists. But every installer would still repeat the same wiring, and the order would still hinge on install order. So I am attaching the button description to the command row itself with a wrapper carrying an id ("folder-registered", "editor") and a label/tip pair. The command registry then owns creation, placement and triggering. The Mfileexe button moves to the sysinfo row that defines the command, and the archive buttons move onto their rows too.

The one behaviour that needs care is the folder popup's anchor. Under the old connection, the button knew its own widget. Now the command body runs for both the menu and the button, so it has to ask the registry which button invoked it, through h.Commands().InvokingButton(). From the menu or a shortcut that should come back null, which keeps the old un-anchored popup. I need to confirm it really is null outside a button press and is cleared afterwards. Otherwise a later menu invocation could pop up under a stale widget.

There are other things to check. The toolbar settings hide buttons by object name, and the names change from ToolButtonNN to the new ids. Any saved selection or settings dialog keyed on the old names probably needs mapping or updating. The relative order the old "before" lists expressed must now come from the registry's own ordering, so that needs a look too. In this file, ButtonNamed and AddButton become unused and go. The three explicit connects go as well, along with the h capture they relied on. ApplyLhaAvailability drops its LhaButtons loop, presumably because the button now follows the command's action.

Tests should check several things. Each declared command has exactly one toolbar button, including Mfileexe, which must not be duplicated now that sysinfo declares it. Pressing the folder button anchors the popup to that button, while the menu item opens it without an anchor. The editor and run buttons trigger their commands. A button's enabled state tracks the command's predicate, such as the LHA availability.